In ListOne, the two places that add a row to the listing table pass a braced, designated-initializer aggregate straight into the call to table.Add, alongside the codes argument. That is hard to read and hard to keep formatted the same way. The row should be built as a named, typed value first. What gets listed must not change at all.

ListOne has two paths. In the fast path it calls SummarizeAt, and when summary.checked is set it builds a row from the summary fields, taking the shown name from ShownName(route.shown). In the fallback it calls CheckOne and builds the row from the TestResult, where original_bytes comes from restored_bytes and checked comes from result->checked. Both paths pass a braced initializer list as the first argument to table.Add, with the codes as the second. The element type is never written out, so a reader has to know what Add's parameter is. The long continuation lines also wrap awkwardly. This is the same kind of tidy-up as the other cleanups going on now.

I'll declare a const ListRow named row with the same designated fields in the same order, then call table.Add(row, codes). This is purely a readability change. Each field keeps exactly the value it had before, and so do the return values and the checked flag. I still need to check that ListRow is the type Add expects. I also need to check whether Add takes the row by const reference or by value, because if it moves from the argument, ShownName's result may now be copied. Existing list-output tests should pass as they are. Any test only needs to confirm that the listing output is byte-identical on both the summary path and the CheckOne path.